The XML output writes DEL (0x7F) and the C1 control characters (U+0080 to U+009F) through as raw characters. The summary shows them as \xNN escapes, so the two outputs disagree. XML text and attribute values should escape these characters the same way the summary does.

In AppendXml, the per-character decision keeps any code point at or above 0x20 as-is, unless it is 0xFFFE or 0xFFFF. Those get AppendHex. So DEL and U+0080 to U+009F go out unchanged. The XML is still legal, because XML allows those characters. But readers cannot see them, and the summary already shows them as \xNN. I want the XML to follow the summary rather than only follow the XML rules. The smallest fix is to add a range exclusion, 0x7F through 0x9F, to the pass-through test. Those characters then fall into the same AppendHex path as the other controls. I don't want a separate escaping branch.

Each C1 character is two bytes in UTF-8. I expect each byte to show as its own \xC2\x80 style escape, the same way U+FFFE already shows as \xEF\xBF\xBE. U+00A0 sits just past the range and must stay raw. The test should cover both ends, U+0080 and U+009F, plus U+00A0, in both text and attribute places. The existing DEL expectation must also change from a raw 0x7F to \x7F.